When a panoramic warp item is created, its creator treats the owner module as a scene without checking. A non-scene owner would then be used as one. It also registers the item with the scene through a warp-specific hook. Scenes should instead learn of a warp view the same way they learn of any other view item, and only owners that really are scenes should be treated as such.

Today `CWarpItem::Creater` reinterpret-casts the `CModule* owner` to `CScene*` and trusts the comment that scenes hand themselves in. Any other module, or an owner that is not a scene, would then have its script id read and be given the item through `SetWarpItem` as if it were a scene. That is undefined behaviour. I want a `dynamic_cast` so that a non-scene owner yields null. The existing null checks then skip the script id, the notify target and the scene registration, and the cursor setup still runs. The sprite item's creator gets the same fix. A new fixed-view item follows the same pattern.

The scene should hold one view item, whatever its kind. So the warp item registers through `SetViewItem`, and `GetViewItem` returns it. Sprite creation already depends on that, since it refuses to build when `GetViewItem()` is null. Other callers of `SetWarpItem` probably need a look. The sprite test scene now derives from `CWarpScene` and passes itself as a real module. A test should show that a scene owner gets the warp item as its view, and that a non-scene owner is left alone.